The free functions in the JPEG loading code, and its public entry point `LoadJpegFile`, are named in PascalCase. Much of the rest of the codebase is moving to Qt's style, where functions start with a lowercase letter and types and constants keep an uppercase start. The mix makes call sites read inconsistently. It also blurs the line between a type and a call.

The public loader should be called `loadJpegFile`, and its internal helpers should follow the same style. Every caller, test and benchmark should be updated with it. Decoding behaviour must not change in any way.

Today the loader is a set of PascalCase free functions in an anonymous namespace, plus one public function. `ErrorExit`, `EmitMessage` and `OutputMessage` are the libjpeg error-manager callbacks. `Fail` throws an `Exception` built from the path and a reason. `ChooseScale` picks the smallest eighth scale whose output still covers the requested box. `Decode` holds the `setjmp` and the actual decompression. `LoadJpegFile` ties them together. Nothing is broken. The problem is that these names follow a convention the project is leaving behind, so they no longer match the camelCase calls around them, for example in the search controller that uses this loader.

The fix is a purely mechanical rename to lowerCamelCase. I keep the line the new convention draws. Functions change: `errorExit`, `emitMessage`, `outputMessage`, `fail`, `chooseScale`, `decode`, `loadJpegFile`. Types and constants stay as they are: `ErrorManager`, `MaxJpegFileSize`, `MaxJpegDimension`. Renaming the constants too would be tempting but wrong under this convention. It would also widen the change into every file that checks those limits.

One thing needs care. The callbacks are not called by name. They are assigned to the `error_exit`, `emit_message` and `output_message` fields of `errors.base` after `jpeg_std_error`, so those three assignments have to follow the rename. The compiler would catch a miss anyway, since the old names would no longer exist. The `[[noreturn]]` markers on `errorExit` and `fail` stay. So does the arrangement where `decode` is kept apart from objects with destructors, because `longjmp` must not cross them. The set of error cases is untouched: open failure, file too large, empty file, not a JPEG picture, picture too large, and data cut short. So is the final smooth scaling when the decoded size differs from `fitSize`.

Beyond this file, the header declaration becomes `loadJpegFile(const QString& path, QSize fitSize = QSize())`, with the default argument kept. Every caller moves with it. That includes the search controller, which is being renamed in the same sweep, and a memory benchmark that decodes a page of huge pictures. The benchmark's helpers become `peakRssMegabytes` and `decodePage`. The shared test helpers `JpegOf` and `CentreIs` become `jpegOf` and `centreIs`, and all their uses change too.

In the tests, the gtest suite is currently named `LoadJpegFile`. Once the function is `loadJpegFile`, a suite that merely differs in case from the function it tests reads oddly. I give it a `Test` suffix, `LoadJpegFileTest`, so it clearly names a suite. The test bodies and assertions stay the same: expected sizes, colour tolerances, the refused cases (png, cut short, header only, too wide, missing file), and the box-fitting cases.

Because the change is behaviour-neutral, no new test is needed. The existing ones are what pin it down. `DecodesAPicture` still checks a 120 by 90 picture's size and centre colour. `RefusesWhatIsNoWholeJpeg` still expects every malformed input to throw. `DecodesAtTheSizeOfTheBox` still checks that huge, wide, small and exact pictures all come out at the box size with the right centre, and that a progressive one is refused. If they all compile and pass after the rename, the loader behaves as before. A clean build across the whole project also confirms that no caller of the old name was missed.